List files saved by Windows editors are read wrongly. A file ending in a 0x1A end-of-text byte, as copy /a and older editors write it, yields extra entries from whatever follows that byte. A file saved as Notepad's "Unicode" (UTF-16) or as "UTF-8 with BOM" is taken as raw bytes, so its entries come out garbled or carry the mark. Users expect these lists to be read as their text, the same whether the command reads the whole list or works through it piece by piece.

Today both paths take a list file's bytes exactly as they are. read_file_into reads the whole file and resizes the text to what was filled. PieceReader::next calls fread straight into its buffer and marks the end when a read comes up short. Nothing looks at a byte-order mark, a UTF-16 encoding, or a 0x1A. So a UTF-16 file carries its NUL bytes and high bytes into its entries in ways no one wants, a UTF-8 mark sticks to the first entry, and on Windows a trailing 0x1A and everything after it leak in as entries. Decoding rules belong in one place, and text_decoding.h provides one, so both readers should go through it. The 0x1A rule is per system and should come from the platform layer, which needs a new query that returns true on Windows and false elsewhere. I add text_rule() here so both readers ask the same question.

The whole-file path is easy: decode the text after reading it. The piece reader is harder because it must never cut an entry in two and must reuse one buffer. I keep fread into the buffer so that a plain file still decodes in place with no copy. When the decoder produces text somewhere else, I hold it in a pending string and feed it into the buffer as room allows. next() then loops on read_text until the buffer is full or the text ends, because one call can now return less than the room it was given. The file counts as read once fread comes up short or the decoder says the text has ended at 0x1A. At that point finish() flushes anything the decoder still holds, such as half of a UTF-16 code unit.

Tests should cover a CRLF list with a 0x1A followed by a ghost entry: only the two entries before the byte are counted and sorted. They should also cover a UTF-16LE file holding a non-ASCII name, which comes out as UTF-8, and a UTF-8 file with a mark, which comes out without it.